Image saving should stop keeping its own private copies of file helpers and move to the project's shared file layer and error type. Two behaviours also need fixing. With "unique name" on, a symbolic link whose target is missing is treated as a free name, so a new image can be written over it. Saving onto a path that holds a folder must fail and leave the folder and its contents alone. `SaveImage` should report failures through the common `CSError`, keeping the same code and failure-reason texts, so callers handle image errors like every other error.

Today the image saver carries its own helpers. `UniqueFileName` builds a GUID with `QUuid`. `WriteFileReplacing` writes to a temp file made by `mkstemp`, sets the mode, fsyncs it and then calls `rename`. `FitSize` does the box arithmetic by hand. `GiveUserFilePermissions` also sits there, and nothing in this file calls it except its own recursive call. Errors go out through a local `ImageSaveError` struct with `code` and `reason` fields. The comment over the helpers already says the shared file layer will replace them, and `CSDocument` is moving the same way: its own GUID and path-splitting code is giving way to `GuidString`, `LastComponentOfPath` and `ParentFolderOfPath`.

The real bug is in how a unique name is picked. The old loop checks `QFileInfo::exists`, and that follows links. A dangling link therefore looks free, and the save takes over that name. I'll test each candidate with a check that it neither exists nor is a symlink. I'm keeping a local `UniqueImagePath` rather than calling the general unique-name helper because the base here has to keep its dots, so "v1.2" stays "v1.2". The upper bound should come from the shared `kUniqueNameMaxNumber` and not a literal. The old loop stops at 99, so I still need to confirm the constant matches. The GUID fallback becomes `GuidString()`.

For the write itself, I'll replace `rename` with `AtomicReplaceItem`, so image saves get the same swap that documents use. That swap sets any existing item aside and deletes it, which is fine for a file but would destroy a folder. So before swapping I'll `lstat` the target, and if it is a directory I'll fail the write. The temp file is then unlinked as before. The existing test that saves onto a folder named "shot.png" with "inside.txt" inside must keep passing. The temp still takes the old file's permissions, or 0666 masked by the umask if there is no old file.

`FitSize` moves onto `CenterRectangle` from the graphics helpers, and it now takes a single side instead of a box. I need to confirm that `CenterRectangle` still fits without enlarging and rounds down to whole units as the old code did. Before handing it the side, I'll clamp it to `FLT_MAX`, so an infinite side leaves the size whole instead of feeding infinity into the geometry. In `LimitImageSizeForSave` I'll add a guard so a limit of zero or less answers a zero size at once. The old path mostly got there only by way of the later width and height check.

The API change is the larger ripple. `SaveImage` takes `CSError*`, and `ImageSaveError` leaves the header. The header comment now records that `kImageSaveErrorCode` (-50) lives in the OSStatus domain and names the two reason texts. The error is built with `ErrorForReason(reason, kImageSaveErrorCode)`, and the messages stay the same. A nil image still returns early without touching the error. Every caller of `SaveImage` that passed an `ImageSaveError` has to change and read `code()` and `failureReason()`; I'll search the project for them. While I'm in the file, the three places that fill an `ImageSaveInfo` field by field will share a small `NewRequest` builder.

For tests, I'll add one that creates a dangling link at "shot.png" and saves with a unique name. It should expect "shot-1.png" back, with the link still a symlink pointing at the same missing target. The existing failure tests move to `CSError`. They should still check code -50, the exact reason strings for the folder, for the size that cannot be rendered, and for the missing-folder cases, and that no temporaries are left behind. The nil-image test should confirm a default error with code 0 and an empty reason.